When the desktop uses display scaling above 100 %, the captions of the main window's controls, such as "Minimum markieren", come out wrong. The design font's small bitmaps are drawn spread apart instead of at the screen's resolution. Captions should look as tall and clear as they do at 100 % at every scale a desktop sets. The design font should also stop fusing letters, which turns "HTML:" into "H™L:".

Today ControlFont() always returns the design families at 8 points. When that font is a bitmap face and the device pixel ratio is above 1, Qt cannot draw it at the screen's resolution. The captions then show small, spread-out glyphs instead of letters at the design height. My plan is to give ControlFont a scale argument. At scale 1, or when the first design family is smoothly scalable, it keeps the design font at 8 pt. Otherwise it falls back to the large families at 9 pt. Forcing the bitmap font at high DPI can't work, and switching families everywhere would change how 100 % looks. The design font also shapes ligatures, so I'll set PreferNoShaping in a shared DesignFont helper. CanvasFont should OR NoAntialias into the existing strategy rather than overwrite it. Callers of ControlFont probably need to pass the screen's device pixel ratio, and that still needs a look.

For tests, I'll grab Min_CheckBox and find the rows of dark ink to the right of the box. Dividing by the grab's devicePixelRatio, the ink should be between 8 and 10 logical pixels tall, at every scale the test runs under. A canvas test will check that "HTML:" is as wide as its letters summed, for both the canvas and ControlFont(1).